UTF-8 files that cannot be searched in their own bytes are currently converted to GBK as a whole before they are searched or rewritten. This happens to files holding a character with a one-byte GBK form of 0x80 or more, such as '€', and to every UTF-8 file when the find text has no usable UTF-8 form. Large files then need their whole converted text held at once. These files should be searched and rewritten a piece at a time through their GBK text, with results that match the whole-file conversion exactly. Only an empty find text should still use the whole-file conversion.

Today the plan for a UTF-8 file is one of two methods. It is utf8_bytes when the find text and the replacement both have exact UTF-8 forms and the find text is searchable in UTF-8. Otherwise it is whole_file. A utf8_bytes file that turns out to hold a shifting character also falls back, and FileSearch::contains_in_bytes and replace then go through contains_converted and replace_converted on the whole file. I want a separate method, utf8_converted, for the non-empty cases. It reads UTF-8 runs, converts each piece to GBK, and searches that text. A trailing lead byte is held back so that every character start matches what the whole run would give. I need the find text in GBK for this: one ByteSearch that follows the case rule, for presence, and one case-sensitive search, for rewriting. These go in the plan as converted_presence and converted_exact, and plan_utf8 sets them up front. The empty find text stays whole_file, because it matches any non-empty text.

Several other pieces have to change with it. contains and release must treat the new method as converted and free the new search state. The output-gathering class moves to a shared header so the converted rewrite can use it. The header comment and the route tests also need updating. The tests should cover matches that span a piece end after '€' at many offsets. They should also cover replacements that leave a lone first byte next to a letter, a space, another first byte, or the end of the file, so that writing back to UTF-8 gives the whole-file bytes.